Undo does not cover the phoneme column properly. Phonemes can be typed or imported before any sound is loaded, but an undo snapshot only records them when the sheet holds a sound. Undoing then leaves phonemes behind or loses them. Also, a phoneme typed past the last recorded one survives an undo. Undo should put the phoneme column back exactly as it was, whether or not a sound is loaded.

TakeSnapshot copies the phonemes into info.Phonemes only inside the HoldsSound(data) branch, together with the audio file name and wave file. So a sheet with phonemes but no sound yields a snapshot with an empty phoneme list. Restore sets the count only when needed and writes entries 0 to phonemes-1. Any slot at or past the snapshot's count keeps whatever was typed later. That is the quirk the existing test states as "a phoneme typed past the last one survives its undo".

I'll hoist the TSoundTrack reference out of the if and keep only the file names conditional on HoldsSound. The phoneme copy, sized from UsedPhonemeCount, then runs for every snapshot. In Restore, after writing the snapshot's phonemes, I'll clear the slots from phonemes up to data.Audio.PhonemeCount() with empty strings. I'm not shrinking the count, because clearing leaves any layout tied to the count alone. The QuirksThatStay test must flip so that Phoneme(5) is empty after the undo. A test should also check that phonemes entered with no sound come back or go away correctly on undo, and that restoring the sound file still works.